Today the only automated guard on the source tree's include structure keeps Qt out of the kernel. Nothing stops a lower folder from reaching up into a higher one: the model including renderer headers, the file readers including the canvas, edit code including the main window, or the networking code pulling in drawing types. The tree is meant to be ordered kernel, model, files, render, edit, window, app, with networking used only by the window and entry point. Tests and benchmarks mirror that order and must obey it too. I want the build's tests to fail whenever a file includes from a folder above its own.

The existing test file scans the kernel folder and fails if any kernel file includes a Qt header, directly or through project headers. It already has what I need to read includes: a source-file filter (IsSource), a line parser that reports the included name and whether it was quoted (IncludedHeader), and a root path for the tree (kSourceRoot). The header comment only describes the Qt rule, so I will widen it to state both rules.

The gap is that nothing enforces the direction of dependencies between the top-level folders. I'll write the order down once as a ranked list: kernel, model, files, render, edit, window, app. A file may include from its own folder or from any folder ranked at or below it. Networking does not fit into that line. Only window and app may include it, and it may include exactly one file from the program, the prompt seam kernel/UserPrompts.h, so that it knows nothing of drawings. Folders named support serve every level, in both directions. Any folder not in the list, such as scripts, has no rank, so including from it is refused. An unexpected folder then shows up as a failure instead of slipping through.

Tests and benchmarks mirror the source folders, so their role is the folder after tests/ or bench/. That only applies when the file sits inside such a subfolder. A file directly under tests/ keeps "tests" as its role, which is why I check that another path component follows. I could list allowed pairs by hand, but a single rank comparison plus the two special cases for net and support stays short and easy to read. It also lets bench/window include a test driver from tests/net, and lets tests/render use a helper from tests/model, without any extra rules. tests/data holds fixtures, not code, so the scan skips it.

Resolving an include needs care. A quoted include is tried first relative to the including file's folder and then relative to the root. If neither path exists, the include is ignored, because it is probably a system or third-party header written with quotes. Angle-bracket includes are skipped entirely. The resolved path goes through weakly_canonical and is made relative to the root, so that "../" paths get the role of the folder they actually land in. I'll add the initializer_list and iterator headers for the table test and for std::next.

There are two tests. The first is a table of from/to pairs with the expected verdict, which pins the rule itself. It covers upward and downward cases, net in both directions, both support folders, mirrored tests and benchmarks, tests/net reaching into tests/window (refused), and an unknown folder. The second walks every top folder and asserts that each one exists, so a rename cannot silently shrink the scan. It checks every quoted include and reports all offenders together.

One risk is a scan that passes only because it found almost nothing. So I also require the count of scanned files to exceed 150, the lower bound I'm setting for a whole-tree scan. Other files may need fixing if the current tree already breaks the rule. I still need to run the new test against the whole tree to see whether any include crosses upward today.